A search writes hundreds of result pages, and each one currently goes through the fully synced atomic-write path. That means a new temporary file, a file sync, a rename and a folder sync per page, which makes writing results slow. Result pages only need to last until the next search, so they do not need to survive a power cut. They must still never be seen half-written, and writing them should stop costing a new file and two syncs every time.

Today `WriteFileAtomically` always goes through `CommitTempFile`. That function syncs the temporary, closes it, renames it over the target and then syncs the parent folder. `TResultPageWriter::WritePage` also calls `MakeDirectory` twice for every page. For result pages, durability is pointless because the pages are thrown away at the next search. So I will give `CommitTempFile` and `WriteFileAtomically` a durability choice that defaults to synced. The default keeps every existing caller unchanged, and the unsynced mode skips both the file sync and the folder sync but still renames over the target.

I also want to avoid allocating a fresh inode per page. Instead of deleting old pages, the search can cut them to length 0 and then rewrite them in place. That needs a way to overwrite an existing regular file and a way to truncate one, both refusing links and anything that is not a regular file, which means opening with `O_NOFOLLOW` and checking the result with `fstat`. The overwrite writes first and truncates to the new length afterwards. Truncating to 0 and then writing could trigger ext4's flush-on-close for replace-by-truncate, which would bring back the cost I am trying to remove.

The callers need updating too: the search folder-emptying code should keep page files truncated rather than removing them, and pages left empty after a run should be removed. Tests should check that a link or a missing path makes both new helpers fail, that a shorter rewrite leaves no stale tail, and that the unsynced commit still never exposes a partial file.